When an FTW settlement file is cut off partway through its last value, the reader accepts it. For example, an f'ck of 30 that is truncated to "3" loads as 3. A wrong design strength then goes into the settlement data with no warning. A file that ends inside its last value, or ends without a final line end, should be refused, and the caller's data should stay untouched.

Right now `Read_Ftw` reads the values into a temporary `t`, fills in defaults such as GammaC 1.3 and Fck 24.0 when needed, and then copies `t` into `d`. Every value in a whole file is followed by a separator or a line end. That includes the last one, which the writer ends with CRLF: the file closes with ",30\r\n". When the read hits end of file, nothing checks whether that last item was closed by a line end. So "…,3" parses as a complete number, and so does "…,30" with no line break. The two cases look the same at the point of the check.

The reader already records whether the last item it read ended a line, through `in.lastItemEndedLine()`, probably. I'll use that after parsing: if the stream is at eof and the last item did not end its line, throw `RuntimeError` with `ErrorKind::BadData`. The throw has to come before `d = t`, so a refused file leaves `d` as it was. That matches how damaged files already change nothing. I won't try to check how many digits each value should have, because the line-end rule covers every truncation point inside the last value. The test should write a real file, confirm it reads back with Fck 30, and then try two cuts. One drops only the CRLF, the other also drops the "0". Both cuts must throw, and a preset Fck of 24 must survive.